The upgrade test for old merges builds its catalogue from "the previous schema", meaning every migration except the last. That was right while the last migration was the one that began recording the origin of what a merge moves. Any later migration breaks it: the previous schema would already record origins, and the test would stop exercising merges made without them. The test should always start from a catalogue whose merges record no origin, however many migrations follow, so the rule-of-the-addresses filing of such legacy merges stays covered.

Today `AMergeOfThePreviousSchemaKeepsTheRuleOfTheAddresses` takes its starting point from `PreviousSchemaCatalogue`, which is `CatalogueBefore(schema::SchemaMigrations().back())`, the catalogue lacking only the newest migration. The test's point is a merge that recorded nothing about where its mail came from, one the upgrade must file by the addresses. That holds only while the newest migration is the one that introduced origins. Once a later migration is added, "previous" quietly means "already records origins", and the test checks the wrong thing while still passing or failing for unrelated reasons.

I want to pin the starting point to the schema version that introduced origins, not to the end of the list. I'll add a constant for that version, 24 (probably the version whose migration added the origin columns; I should confirm in the migration list), and a helper that finds that migration in `SchemaMigrations()` and hands it to `CatalogueBefore`, giving the catalogue just before origins existed. Reusing `CatalogueBefore` keeps one way of building old catalogues. The `find_if` dereferences its result without a check, so if version 24 ever disappeared from the list this would misbehave; the versions are fixed history, so I accept that, though it's worth keeping in mind. `PreviousSchemaCatalogue` stays for the two-servers test, which really does care about the immediately previous schema.

The test gets a name and comment that say "before origins were recorded" rather than "previous schema", and its body stays the same but for the catalogue it starts from. It should still show that the remaining customer reads his own mail and mail naming no customer, never the other customer's. It should also show that what the other customer adds later is filed under his own call's subject and is his alone.